Every numeric and string evaluation takes a shared-pointer copy of the active hooks, which costs two atomic operations per call on a hot path. I want that lookup made cheaper. It must still hold that hooks removed by a callback during an evaluation keep serving that evaluation to its end, and that later evaluations no longer find them.

Right now `HookStack::Active()` returns a `std::shared_ptr` copy. `InterpreteNumeric` and `InterpreteString` hold it in `auto hooks` for the whole evaluation, so a registered function that calls `RemoveNumericHooks` mid-expression cannot pull the hooks out from under it. The price is the refcount traffic on every call. Returning a reference to the stored `shared_ptr` looks tempting, but `Remove` erases that element from the vector, so the reference would dangle in exactly the case the shared pointer exists for. Instead I'll have `Active()` return a plain `const Hooks*`. `Remove` will move matching entries into a `retired_` list rather than destroying them, and free that list only when no evaluation is open. That needs a static `ExpressionNesting::Depth()` over `gNesting`.

Nested evaluations are covered because retired hooks survive while the depth is above 0. They are freed at the next `Remove` at depth 0, not at the moment the evaluation ends, which is acceptable. `Report` keeps taking its own shared copy, since an error hook might remove itself. The call sites just switch to the explicit pointer type. A test should register a function that removes its own hooks and check that the rest of the expression still resolves a `%V%` variable, that a following evaluation fails, and that the same holds on the string side.